The MediaTime JSON tests are split into two small cases, one for reading and one for writing. Each checks only half of the same fraction format. The two cases should become one test that reads and writes reduced fractions. The suite should cover exactly the same behaviour, with less repeated setup, so it stays easy to scan alongside the other JSON tests that are being consolidated.

Right now ReadsReducedFractions checks that MediaTimeFromJsonValue reduces value/scale. For example, 6 over 4 reads as MediaTime(3, 2) with denominator 2, a missing scale means whole seconds, and an empty object reads as zero. A separate test, WritesTheReducedFractionSigned, checks that MediaTimeToJsonValue writes the reduced fraction with the sign on the value, so -1001/30000 becomes scale 30000, value -1001 and 6/4 becomes scale 2, value 3. Both are about one reduced-fraction form, so they can be one test. I'll rename it ReadsAndWritesReducedFractions and replace the old test boundary with a short comment that marks the write half.

I won't merge the write assertions into a round-trip loop. The exact output strings, with "scale" before "value", are what pin down the written form. Every existing expectation stays unchanged, including the denominator check on the read side and any remaining write assertions after the two shown. Nothing in the code under test changes. This matches the other test files, where small related cases are being merged in the same way.